When no tester is connected and one appears, whether the first plugged in after start-up or a lost one coming back, the program only lists it, and nothing is connected until the user picks it from the list. A tester that ends while its link still works, such as a simulator stopped with SIGTERM, is not reliably treated as lost, so its readings can stay on screen. Any of these should be handled: a tester that arrives while none is connected gets connected, as at start-up. A returning one is logged as reconnected. A lost or silent tester has its readings blanked, with the reason logged. Separately, the load and voltage fields accept letters and blanks, which end up sent as a request for 0. Those fields should take digits only.

Right now MainWindow::bridgeArrived hands the serial to the selection and ignores what happens next. The selection lists the new tester but does not connect it. The window tests show this: DeviceListFollowsTestersThatComeAndGo has to set the current index and emit activated to get a connection, and DeviceListShowsNoUnchosenTesterAsSelected expects currentIndex to be -1 after a tester arrives into an empty list. That made sense when choosing was always left to the user. In practice, though, a lone tester coming back after an unplug or a simulator restart should just resume, the same way it does at start-up.

The selection logic belongs in TesterSelection, not in the window. There, bridgeArrived connects the arriving tester when nothing is connected and returns Outcome::Connected. It returns NothingSelected when a tester is already connected. The selection also logs "Reconnected to <serial>" when the lost tester returns. Removing the connected tester should mark the link as lost even if the link itself still answers. That covers the announcement being withdrawn first on SIGTERM. The window's job is smaller: it has to react to the Connected outcome. Connecting by choice resets the USB-C state, so a tester connected on arrival needs the same reset: usbCDisconnected_ goes false and disconnectUsbCButton reads "Disconnect USB-C". Otherwise a tester that was disconnected from USB-C before it was lost comes back with a stale button label. I could have the window select the index and fake an activation instead. That would duplicate selection logic and make the window the only place that knows about reconnection, and the announce watcher test drives the selection directly, so it would miss the behaviour.

The edge cases come from how a tester can go away. The announcement can disappear before the link fails (SIGTERM). The link can fail first (kill), in which case the log says "Connection to the tester lost" before bridgeRemoved arrives. Or the tester can stay present but stop answering, which logs "The tester does not answer". In every case the vbus and temperature fields must go blank. That blanking reaches the window as posted updates, so the test has to pump the event loop until the fields read " " rather than check right away. A silent tester that starts answering again should show readings again without any arrival. A removed one that is restarted and announced again must come back connected, with the reconnect line in the log.

For the fields, I attach a QRegularExpressionValidator with [0-9]* to both voltageEdit and loadEdit in connectControls. This is simpler than checking toInt's ok flag in onSetVoltage and the load handler, and it stops bad text at the keyboard. An empty string still counts as valid under that pattern, so it remains up to the setters to decide what to do with an empty field. That needs a look, but it lies outside this test.

The window test needs QLineEdit and QValidator included. The two existing tests change to expect index 0 and a connected tester after an arrival, instead of a manual activation. I also add a parameterised TesterGoingTest with AnnouncementFirst, LinkFirst and Silent cases, named through a goingName function so failures read clearly. Each case waits for readings ending in " V", makes the tester go the given way, waits for the right log line and blank fields, then brings the tester back and waits for readings again.

Finally, the validator test: for each field, check that a validator exists, and that "abc", "15 00", "-5", " 1" and "1.5" are Invalid while "1500" is Acceptable. That pins down digits-only input, with no sign, decimal point or blanks.